The download list is lost when the program closes or crashes. The links, titles, chosen streams, statuses, folders and partial files are all gone. The list should be kept on disk while the program runs. Then a later run can bring the downloads back where they were. It should stay current without writing to disk on every progress tick.

Today DownloadList holds its items only in memory. It already batches per-item changes through m_batchTimer into a changed signal, at most once per BatchIntervalMs. When items are added or forgotten, or when handleStatus reports a new status, it emits signals and saves nothing. I want a saveTo(path) that hands the writing to a ListSaver and saves at once. After that, adds, removals and status changes save on the next event-loop turn, and byte progress saves at most once a second. A single-shot timer that is restarted only when its remaining time is longer than the new delay does this. An urgent save then overtakes a pending throttled one, and a burst of changes merges into one write. Saving inside flushChanges with its own throttle seemed better than saving on every flush, because flushes can come every 100 ms.

The destructor needs care. removeAll empties the items, and that must not overwrite the file with an empty list. So I save first, then set m_closing so later saves are skipped. The saved record stores the status as a stable name. So the status-name switch moves out of CliRun into a shared youtubeStatusName, along with a reverse lookup. The saved item's streamTag field becomes streamQuality. Tests should pin down a few things. The file should be written at once after saveTo. Bytes arriving should cause no more than one write per second. A status change should be saved without that wait. Destroying the list should keep the last non-empty list.